The BCD encoding of a meter answer and the "single meter on a line" address 255 are each written out in several places. The simulated meter has its own copy, the meter-values code has another, and the address check in the link code spells out 31 and 255 as bare numbers. When one copy changes, the others can drift, and the simulator could then answer differently from what the decoder expects. I want one definition of each, shared by the link code, the simulated meter and the readings code, with the same behaviour as today.

Today the ZlmMeter source has its own anonymous-namespace EncodeBcd and kSingleMeterAddress = 255. SetValue builds R2..R6 inline: the position byte first, then four BCD pairs of N. The meter-values code repeats the same EncodeBcd and the same five-byte layout in RawValueOf. IsValidMeterAddress in the link code hard-codes 0..31 and 255. The code already has DecodeBcd in the link format, so the natural home for EncodeBcd is beside it. The address constants, kMaxBusAddress and kSingleMeterAddress, go there too as int32_t. The meter then includes meter/link_format.h and uses those instead of its private copies.

For the five-byte layout I'm adding a static ZlmMeter::Encode(n, p) and having SetValue call it. The readings code can then use Encode where it used to rebuild the bytes itself, so RawValueOf can go. Encode does not range-check. The header says N and P must be in SetValue's ranges, and SetValue still checks before calling it.

One detail matters for the address. kSingleMeterAddress is now int32_t while the received byte is a BYTE, so in Receive I cast the constant to BYTE for the comparison. A bus-level test should pin down that a meter at address 1 still answers a ninth-bit 255 and its own address, and ignores others. SetValue should still give the same R2..R6 bytes as before, for example 12345678 with position 8, and encoding then decoding should round-trip.